A client at rest floods its log. Every few seconds each profile run that finds nothing to do writes the same lines again, and method enter/exit traces add megabytes an hour. Repeated failed rounds are already folded into a count. Quiet rounds should be folded the same way, even when nothing failed, and that count should be information rather than a warning. A round that starts like the last one and then does something new must show up while it is still running, not only when it ends. Method traces must be possible to switch off.

Today a round fold only starts holding entries after a failed round. It holds the whole round and compares it with the last one when the round ends. The one test here for round folds, RoundsThatFailLineForLineAreCountedNotWritten, covers exactly that: rounds that fail line for line are counted, and a differing round or the end of the fold writes the count first. That test builds its own memory destination inline, flushing the dispatcher and setting it as the only destination, and it gathers entry texts with its own lambda. I need the same setup for a second test, so I am moving both into the fixture as small static helpers: one returns a fresh memory destination that receives everything, the other returns its texts. The old test then shrinks to two lines of setup and behaves as before.

The cause of the noise is that a fold keyed on failure never engages for runs that succeed quietly. The obvious fix is to fold every round with the existing hold-until-end capture, but that is wrong here. A run that finds work, such as copying files, could take a long time, and its lines would stay invisible until it finished. So the capture is given the last round's lines and compares entries as they come. While they match, it holds them. At the first line that differs, the pending count goes out, then the held lines, and after that everything passes straight through. Entries are still recorded so the next round has something to compare against.

The new test pins down that sequence. Four identical quiet rounds leave only the first round's two lines in the log. A fifth round that starts the same way still holds its first line, so the log stays at two entries. When its second line differs, the log at once holds the original two lines, a line saying the quiet run above repeated 3 times, line for line, the held line and the new one. That happens before the round ends, and the count entry's kind must be Info. A further line in the same round appears immediately.

Two edge cases follow from the recording. A round that diverged is still remembered in full, so an identical round after it is counted and adds nothing to the log. A quiet round after that diverges at its second line, which writes "repeated 1 time" as the seventh entry and brings the total to nine. These checks guard against losing the reference once a round diverges, and against miscounting across a diverged round.

The method-trace part is simpler. With traces switched off on the dispatcher, an enter, a send and an exit produce only the send. The dispatcher is a singleton, so the test clears the memory destination first and turns traces back on before asserting, to avoid leaking state into other tests.

Beyond this file, the dispatcher needs the traces flag, the capture needs the compare-and-diverge path, and the fold needs a mode for folding every round. The profile runner probably uses that mode unless traces are on, and it probably stops logging an unchanged script on every recompile. Whether the failed-round fold's count kind stays as it was still needs a look, since the new test only asserts Info for the every-round mode.